In the graphical build, port I/O only ever hands the host the low 8 bits of the address. A real Z80 puts a full 16-bit address on the bus: A × 256 + n for IN A,(n) and OUT (n),A, and BC for the (C) forms. Devices that decode the high byte can't be modelled until hosts can see that full address. Hosts that only care about 8-bit ports must keep working unchanged.

Today every port instruction calls c.host.port_in or c.host.port_out with a uint8_t: the immediate n, or register C. In the graphical build I want an optional wide hook that gets the whole 16-bit address. So I'm adding two helpers in this shared instruction-helper file, bus_in and bus_out. Each uses an if constexpr requires-check to call port_in_wide/port_out_wide when the host defines them. Otherwise it falls back to the 8-bit hook with the low byte. That keeps existing hosts compiling, and no host is forced to grow a stub. I prefer this to widening port_in/port_out themselves, which would break every host, including the terminal build's.

The call sites need care. IN A,(n) has to build the address from A before A is overwritten. The block instructions have their own ordering: INI and INIR use BC before B is decremented, while OUTI and OTIR use BC after. The terminal build keeps passing only the low byte. Tests should pin the exact 16-bit address each instruction form puts on the bus. They should also check that a host with only 8-bit hooks still receives the low byte.